The shared test helper header puts the opening brace of every free function on the same line as the signature, for resetManager, resetWorld, useSheet, coordinateSheet, blankScreen, paintTask, spriteDrawn, spriteAt and the toString overload for PointF. The project's brace convention puts a function's opening brace on its own line. This header is out of step with that, so every diff touching it either carries the wrong style forward or mixes in formatting noise. Please bring the header into line with the house style without changing what any helper does.

The header holds small inline helpers that every test leans on. resetManager deletes the tasks held by TaskManager::inst() and clears the list. resetWorld calls that, then clears the Joystick sources and restarts rand(). useSheet swaps the "MAIN" pixmap in Texture. coordinateSheet builds a 192x160 image whose pixels encode their own coordinates. blankScreen returns a black 640x480 canvas. paintTask paints a task onto a canvas with a kCanvasMargin border. spriteDrawn and spriteAt describe a painted sprite as a string. A toString overload lets QCOMPARE print a PointF. All of them open their body with the brace on the signature line. That is the only problem. The behaviour is fine.

The house style puts a function's opening brace on its own line, and probably a formatter config says so. This header drifted, maybe because it was written by hand and never run through the formatter. I want the whole file consistent in one pass, so that later edits to these helpers show only real changes.

I will move each function's opening brace to its own line and leave everything else alone. That covers the nine signatures named in the task. The brace rule is for functions, so braces inside bodies stay where they are: the nested for loops in coordinateSheet and spriteDrawn, and the return expressions. Blocks that already follow the convention stay put. I will not reflow the wrapped arguments in paintTask or the chained .arg calls in spriteAt, because that is a separate decision and would bloat the change. The comments above each helper stay untouched, including the note that screen point p is canvas pixel p + (64, 64). Q_DECLARE_METATYPE(PointF) also stays where it is, since moving it could change where the metatype is known to the _data tables.

Some edge cases need care. The functions are inline in a header, so only whitespace may move, and nothing that affects ODR or linkage. The const int kCanvasMargin declaration sits between a comment and paintTask, and it must stay exactly in place. If a formatter does the work, I need to check it didn't also rewrap long lines such as the textures.insert call in useSheet or the qstrdup concatenation in toString. If it did, I will either accept that as part of the style or limit the run to brace placement. Other test files may have the same drift. They are worth a look, but changing them is not required here.

No new test is needed, since behaviour must not change. The check is that the test suite still builds and every existing test gives the same results as before. The spriteDrawn string comparisons and the PointF QCOMPARE output are the parts that would show an accidental edit inside a body. A whitespace-insensitive comparison of the file should show no difference at all.